When a class has thousands of sheets (around 2,500), filling the two sheet-list combo boxes in the sheet view is slow, because each refill rebuilds the list item by item. Refilling these lists should stay fast for large sheet sets, with no change in what the user sees or selects.

Today, when the list's rev or count differs from the model, or on the first fill, sync() refills each combo in m_lists with box->clear() followed by box->addItems(model.items). That runs under a QSignalBlocker. The combo's built-in model makes an item and its data for every string, so a class with 2,500 sheets pays that cost on every refill. I'll give each combo a QStringListModel, created alongside the combo in the constructor and set with setModel. A refill then becomes a single setStringList(model.items), which hands over the whole string list as shared data instead of copying it into per-item entries. The header gains a forward declaration and an m_listModels array, parallel to m_lists.

The refill check reads box->count(), and the index clamp after it does the same. Both should still work, because count() comes from whichever model the combo has. The model is parented to the list, so its lifetime follows the combo. A test should check that after a refill the count, the texts and the selected index match the model.items list and model.index. It should also check that no change signals fire during the refill.